When a footer toolbar button is triggered by its shortcut key and the button's handler throws, the failure is swallowed without any sign. The user presses the key, nothing visible happens, and there is no message. The error should be shown to the user, and the key should still count as handled.

In clsFooterToolBar::ParentForm_KeyDown, a matching key first sets KeyCode to 0 so the key reads as taken. It then calls tlbFooter_ButtonClick inside a try block. Today the catch for std::exception discards the exception and returns. Any failure the form's own handler lets through therefore disappears. A mouse click on the same button probably reports errors some other way, so the keyboard path behaves differently and hides real problems. I will keep the catch but show the error through modCommon::ShowErrorMessage, which the rest of the program already uses. That means adding the core/modCommon.h include.

I am not rethrowing. The exception would then travel back into the key-preview dispatch, and that code is probably not written to handle it. KeyCode must stay 0 whether or not the click throws, and the return must stay where it is. A test should make the footer button's handler throw during a key press. It should then check three things: an error message is shown, KeyCode comes back as 0, and no exception escapes ParentForm_KeyDown.